The version-resource reader keeps its own private ASCII case-insensitive comparison for matching key names and translation codes. It is probably not the only place in the platform code that needs this. A single shared helper should own that behaviour, so every caller folds case the same way and any later fix reaches all of them. Lookups should behave exactly as they do today.

Right now this file defines SameTextAscii in its anonymous namespace. It returns true when both views have equal size and each character pair matches after lowering only 'A' through 'Z'. ParseBlock uses it to pick the first entry whose name matches the key. ReadVersionValue uses it to check the block's translation against the requested one. Other platform code probably needs the same check, and a private copy invites drift. So I'll drop the local copy and call utf8::SameTextAscii, adding an include of "platform/utf8.h".

I'm deliberately not reaching for a locale-aware or Unicode case fold. Keys and translation codes are ASCII, and only ASCII letters may fold. Bytes at or above 0x80 have to compare exactly, or multibyte UTF-8 sequences could match falsely. Before switching, I need to confirm that the shared function has identical semantics: a size check first, A–Z only, the same argument types. I also need to check that the build picks up the header. The std::equal use goes away here, so the algorithm include may no longer be needed, but I'll leave it unless nothing else uses it. A test should pin down several cases: mixed-case keys matching, the translation comparison ignoring case, different lengths not matching, and non-ASCII bytes never folding.